Today the rasterizer's clip window (LEFTX, RIGHTX, UPY, DOWNY, LEVX, RasterRows) is a set of freely writable globals. Tests and other code poke them one by one, so it is easy to leave the window half-changed or inconsistent between tests. The window should stay readable as before but change only through a single, explicit way of setting it or resetting it to the whole screen.

In this test file the triangle-clipping tests assign the globals directly. TriangleRowsClipAsIfDrawnWhole sets RasterRows and DOWNY for a 500-row reference buffer, then RasterRows, UPY and DOWNY for the 200-row screen. TriangleNeverLeavesTheBuffer writes all four bounds. Once the header turns those names into const int references, these writes no longer compile. I will route them through the new setters. The fixture's Window helper covers the plain four-bound case. For the row-count changes I use SetClipWindow with a designated initializer.

There is a subtlety here. SetClipWindow replaces the whole window, and unspecified fields take their defaults: left 0, right 319, levx 320 and rows 200. That makes the second call's rows 200 implicit, and it matches what the old code set. It also resets left and right to their defaults. The old code left them at whatever SetUp or TearDown had left, which is probably the whole screen, so the test should still pass. Still, I want to check that the reference buffer's row width really stays 320. TearDown's WholeScreen keeps restoring the window for later tests. The tests should still pin down that row-shifted triangles match and that guards stay intact.